Several test sources have drifted from the project's formatting style. They contain hand-wrapped calls, column-aligned initializer tables, three-line bodies for one-statement helpers, and lambdas squeezed inline into `QTest::qWaitFor` with the timeout and failure message trailing on the same line. Running the formatter over them produces a large, noisy rewrite, so any real change to these tests arrives buried in whitespace churn. I want the startup, platform, end-to-end, event and simulator sources to match the formatter's output exactly. Their behaviour and every string and value must stay the same, and the formatter should have nothing left to change afterwards.

The code in this file is correct as it stands. What is wrong is its layout. `clearLog` spreads a single `QDBusInterface(...).call("ClearLog")` statement over three lines. The expected call log in `RunsItsStepsInOrderAndAttachesAfterTheTray` is wrapped by hand, with a break earlier than the line needs. The `keys[]` table in `FirstStartWithoutFilesUsesDefaultsAndShutdownWritesAllKeys` is packed three entries to a row with padding between them. The `file.value(...)` call in the loop below it runs past the column limit. The `rows[]` table in `PlatformTest` has alignment spaces that differ from the formatter's. The two `qWaitFor` waits in `AClientThatQuitsAndComesBackIsAttachedAgain` put the lambda's braces inline, so `5000)) << round` ends up dangling after the closing brace.

The cause is plain. These lines were written or edited by hand and never run through the formatter. The sibling sources show the same pattern: the end-to-end test's `keys` helper and `vaziv.start` call, the simulator's `description()` string block, and the events test's `qWaitFor` loop. Because of that, I am treating this as one pass over all of them rather than a fix to one file.

I could fix only the lines that look worst, or realign the tables by hand to some style I like better. Either choice leaves the formatter disagreeing with the tree, and the next person to save the file gets the same churn. So I run the formatter itself and accept its choices, including the ones that look less tidy. The `keys[]` table probably becomes one entry per line because the formatter cannot keep its column alignment across the row that holds the wide "ＭＳ ゴシック" literal. I will not fight that. For `qWaitFor`, the formatter puts the lambda on its own lines, the timeout on its own line and the streamed `<< round` on a continuation line. That is longer, but it is consistent with the events test.

I have to make sure nothing but whitespace moves. The font name contains multi-byte characters and must stay byte-for-byte identical, because the test compares it with what the program writes to the ini file. In the events test, the action lines are built from two adjacent literals, `"\x01"` followed by `"ACTION ..."`. They have to stay separate literals. A hex escape keeps consuming hex digits, and 'A' is one, so merging them would change the byte. The formatter only moves them onto separate lines, and I will check that. The order of expected log entries, the `5000` timeouts, the `128` length argument and every `<<` message must all come through unchanged.

Other files need the same treatment for consistency: the end-to-end fixture, the simulator's help text and the events test all get the formatter's output in the same pass. There are no changes to headers or build files. No interface moves, so nothing else should need touching, though I will still look over the rest of the test tree in case more files have drifted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should produce no edits at all, which is the real check that they now match the project style. I will also compare the token streams before and after to confirm the rewrite moved whitespace only.